The warning shown when the optional features module (yubino-features.so) fails to load has its text defined in the header that declares the module's loading interface, apart from every other user-facing string. That text should live with the main window's other messages, so all wording stays in one place for review and editing.

Right now the loader header defines the message next to MailCheckControls and FeaturesFactory. The message covers mail storage, mail import and checking, and the analysis graphs. CMainFrame::Features() uses it bare when LoadFeatures returns nothing. It sets m_bFeaturesFailed and shows the text, converted with Cp932Text, ahead of the loader's error as a Warning. Every other string the window shows comes from the texts file, in the texts namespace. So this one is the odd string out, and it is easy to miss when the wording is reviewed.

I'm moving it, word for word and with its trailing newline, into the texts file's main-window section, just above kAboutTitle. A note there says it comes before the loader's reason. The loader header loses its copy. The call in Features() becomes texts::kFeaturesNotAvailable. I should search for any other user of the bare name, probably in tests. Such a test should check that a failed load shows this prefix followed by the error, shown only once thanks to m_bFeaturesFailed.